The program draws every fresh seed as narrow as the narrowest sheet code it writes, so that any sheet can be written as a code. That narrowest code is the one for sheets with rules. As a result, sheets made without rules only ever get seeds from a small corner of what their own code could carry, and most such sheets can never come up. Fresh seeds should use every seed bit that the code of that particular sheet carries. Sheets without rules then reach their full range, and every sheet still comes back from its code.

Right now ClockSeededRandomSource builds a seedMask_ once in its constructor from LowBitsMask(WrittenSeedBits()). Every Reseed() mixes the clock, the reseed count and the previous seed, then masks the result. WrittenSeedBits is the width every written version carries, so the narrower one governs. The new test expects 35 bits without rules and 25 with them. The source has no idea which rules the next composition uses, so it cannot do better than the narrowest width. That is the cause: the width depends on the rules, and the rules are not known when the source is built.

So I give Reseed the rules of the composition it starts, as Reseed(const ProblemRules&). The choice of width I leave to the sheet-code side: CutSeedForCode(seed, rules) cuts a seed to the bits the code under those rules carries. This replaces WrittenSeedBits. The alternative would be to keep a per-source mask and pick it from SheetSeedBits(SheetCodeVersionFor(...)). That would repeat knowledge the sheet code already owns, and the clock source would drift from it. With this change the constructor, seedMask_ and LowBitsMask all go. SeededRandomSource takes the rules and ignores them, because its seed is fixed. The rule against repeating the last seed stays, but the bump of seed + 1 has to go through CutSeedForCode too, so it wraps inside the right width. Every caller of Reseed needs updating to pass the rules the composition is drawn under, and those call sites still need a look.

The tests should run both cases: no rules at 35 bits and noRepeats at 25 bits. Across many reseeds in the same tick, each case should check that every seed stays below 2^bits and never equals the previous seed, and that they are nearly all distinct. Each case should also check that some seed lands in the top half. Without that check a seed capped at the narrower width would still pass.